This benchmark sets up its loopback HTTP server by hand. It spins up a thread, moves a context object onto it, creates and configures the server through blocking queued calls, and tears it all down again the same way at the end. That boilerplate hides what the benchmark measures, and it is easy to get wrong in other benchmarks that need the same server. I want the server-on-its-own-thread setup and teardown handled once, so this benchmark just states the response it wants.

Right now main builds a QThread and a QObject context, moves the context to the thread, and uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to construct a LoopbackServer there. It sets the response to an empty 200 text/plain and calls listen. At the end it deletes the server the same way, then quits and waits on the thread. The threading matters: the server has to answer whatever the sender's event loop is doing, so I keep that behaviour. I move it into a small RAII helper, Bench::ServerThread, in a shared serverthread.h. Its constructor takes a LoopbackServer::Response and its destructor does the blocking delete, quit and wait.

The helper should expose baseUrl() so the URL stays baseUrl() + "/pub". Because the server is a const local in main, it is destroyed after the final return expression is evaluated. Shutdown then happens on every exit path without the explicit block before return, and the return value still depends only on allTaken. The QThread include is no longer needed here. I need to check that the helper's constructor blocks until listen has run, so baseUrl is valid right away. A quick check is that the benchmark still reaches the server and exits cleanly with the thread joined.